When a job sent to a class of two RT-50 printers reaches a member that runs out of ribbon, runs out of paper partway through, or is unplugged, nothing checks that the job moves on to the other member. It should wait while the other member is stopped and move once it is enabled. The member it leaves should show why it stopped. Every sheet should print exactly once, and the sheets should be counted in page_log and in the job's completed-impressions attributes, also after the move. Kiosk operators rely on both the failover and the counts.

The print-path fixture starts a private cupsd. Its files configuration passes the backend only UMOCKDEV_DIR. Job records, printer counts and any failover mark therefore land wherever the backend keeps them by default, which is probably shared across tests and across runs. A class test that leaves a failover mark or a half-finished job record behind could change how a later test behaves. So I give each fixture its own TempDir, m_state, and point the backend at "jobs", "counts" and "failover" folders inside it with SetEnv lines next to the existing UMOCKDEV_DIR one.

The existing photo-and-PDF test checks marker-levels and printer-state, but nothing about accounting. I want to pin down that CUPS and IPP clients see the sheets. For page_log I read the file under the cupsd root and keep the last line whose third field is the job id. A job that moves can probably produce more than one line, and the last one is the one that matters. Splitting the fields is more reliable than searching for the id as a substring. For the IPP side I add a small Get-Job-Attributes helper that turns one attribute into text and returns "" when the attribute is missing. Then the photo job must show " total 1 " and the PDF job must show job-impressions-completed of 1.

The new class test builds a class "kiosk" from two queues and disables the second, so the job is sure to reach the first printer. It covers three cases.

In the first case the emulator reports ribbon end, status 1200. After the ribbon-empty reason appears and a short wait, the first queue must still be "processing", because no sister queue is ready. Only after the sister is enabled should the first queue go to "stopped". It must keep the ribbon-empty reason and a "Ribbon end" message, and the failover mark file for its serial must begin with "queue=" plus the queue name. The job then completes with both copies on the second printer and none on the first. job-impressions-completed and job-media-sheets-completed must both be 2, and the page_log line must start with "kiosk " and contain " total 2 ".

The second case is paper running out partway through a job: remain is 1, a slow printms, and three copies. This is the delicate one. The first printer takes one sheet and refuses the next. The second printer must print only the remaining two, and page_log must still show " total 3 " and the job attribute 3. When paper is reloaded, the first printer prints the sheet it holds, exactly one. I wait for that sheet, then wait one more second to check that no duplicate follows, and I also confirm the second printer's count has not grown. Both printers must report zero errors.

The third case is an unplugged printer. CUPS drops offline-report when the job ends for any scheme except usb:, so I assert on the "The printer is not connected" message instead of the reason. Asserting on the reason would make the test flaky.

This leans on backend work elsewhere: a check for whether another class member is enabled and accepting, a queue that keeps its reasons when the backend returns a stop code, and page counting that survives the move. Those parts have their own unit tests. This test is the end-to-end proof that CUPS, the class and the backend agree on every sheet.